The building-picture limit test checks only width. It shows that a 1601-pixel-wide picture is refused and that a 1600-pixel-wide one loads, but nothing covers height. It also never checks the tile count that the largest accepted picture gives. The test should pin both dimensions at 50 tiles (1600 pixels), so that a regression on either side is caught.

In FailuresAndLimits, a 1601×1 picture fails and produces a message saying the building is larger than 50 x 50 tiles (1600 x 1600 pixels). The 1600×1 picture only has to load, and the test expects two messages in total. The height side of that limit is not exercised at all. A wrong comparison on rows, such as a greater-or-equal against a greater-than, or a check on the wrong axis, would pass unnoticed. Knowing that "fits.tga" loads says nothing about whether it turned into the expected 50 columns.

I'll mirror the width case with a 1×1601 picture, which must fail, and a 1×1600 picture, which must load with tileRows equal to 50. I'll also turn the 1600-wide check into one on tileColumns equal to 50, which implies 32 pixels per tile. The tall failure adds a message, so the count rises to three. Messages 0 and 1 stay as they are. The third is probably the same wording with "tall.tga", and it is worth asserting its text too if it exists. Dereferencing the result with -> assumes the loader returns something pointer-like or optional. If it ever returns empty, the test crashes instead of failing cleanly, which is acceptable here.